Our custom drop-down menu, the popup that opens under a picker field, cannot be used with a screen reader. When it opens, the reader is not told a menu appeared under the field, and the field never reports that it expanded or collapsed. Moving through the rows with the keyboard or the pointer announces nothing, and the reader cannot find where each row sits. Assistive tools also cannot activate a row. The menu's rows, the highlighted choice and the open and closed state of the field should all be exposed and announced, like a native pop-up menu.

Today ZepaMenu is a frameless Qt::Popup widget that draws its own rows, so Qt has no idea what is inside it. The highlight lives in m_highlighted. Several places change it on their own: highlight() assigns it directly, mouseMoveEvent sets it and calls update(), and leaveEvent resets it and calls update(). None of these tells QAccessible anything. The file-local rowRect(rect, index, scroll) only helps paint(). choose() is private, and it looks the action up with actions().value(index), which is null-tolerant, but it does not check that the row is a choice. On the picker side, a private PickerAccessible in an anonymous namespace reports the field as a ComboBox whose value is currentLabel(). Nothing announces the menu itself.

The root cause is that the menu has no accessible interface and sends no events. I want an accessible description of the menu that exposes each row as a child, placed in its own files like the picker's. That means the interface needs public access to two things: where a row is drawn, and a way to activate one. So I am turning the drawing helper into a file-local rowRectIn and adding a public rowRect(int) that returns the geometry in widget coordinates, scrolled with m_scroll. I am also making choose(int) public. Once anything outside the menu can call choose, it has to validate its input. It should return early unless isChoice(index), and then use actions().at(index) and trigger without the null check. This way an assistive "press" on a section title does nothing, instead of closing the menu.

For announcements, I want a single place where the highlight changes. A private setHighlighted repaints every time but only emits QAccessible::Focus with the row as child when the value actually changes to a row, and only when QAccessible::isActive(). highlight() still clamps non-choices to nullopt and scrolls first. The scroll has to come before the focus event, because a reader will immediately ask for the row's rect and should get the on-screen position. mouseMoveEvent keeps its existing guard and leaveEvent passes nullopt. leaveEvent emits no Focus, because there is no row to report.

The installation of the accessibility factory has to happen at the very start of the constructor. Qt caches the first interface it creates for a widget, and setAttribute or a palette change could make something ask for one too early. The picker gets the same treatment, moving its factory into its own install function.

The picker needs to announce open and close: ObjectCreated for the menu plus an expanded/collapsed state change on the field. I am adding an opened() signal emitted from showEvent after the base class runs. It fires before the menu grabs the keyboard, so the reader finds the menu under the field before focus lands on it. Menus are deleted on close, so the closed handler sends ObjectDestroyed.

Tests should check several things. Focus events should carry the right child index for both keyboard and mouse highlight, and a repeated highlight of the same row should emit nothing. choose() on a section header or an out-of-range index should neither close the menu nor trigger an action. rowRect should follow scrolling. opened should fire once per show, and the picker should send ObjectCreated on open and ObjectDestroyed on close.